Inserting events from a file of JSON lines currently maps the whole file, or reads it all into memory when it cannot be mapped (a pipe, an empty file), and only then reads the texts. Memory grows with the file, which makes very large files or long pipes impractical. Wanted: the file's lines are read in blocks while the worker pool parses them, with memory bounded by a few blocks per thread rather than by the file. A refused line is still named by its line number, and read errors, a file that shrinks during the read, an over-long line and Ctrl-C are reported cleanly.

Today `read_events(n_runs, each_text, ...)` allocates one `Run` per run up front. Each pool thread claims the next run with `next_run.fetch_add`, reads its texts through `each_text`, and marks it `read`. Whichever thread wins `taking` by try-lock then hands the ready runs to `take` in order. A run's slot is never used twice. That is why `read` and `failure` are never cleared, and why everything depends on knowing `n_runs` and having every text in memory beforehand. The file path in the Python binding satisfies this by mapping or slurping the whole file, and that is the cost I want gone.

I want one batch reader that works over either source. I'll template the body as `read_batch` over a source type. The listed source keeps the old behaviour exactly, with one slot per run. The streamed source treats `n_runs` as unbounded, so the end is found when the line reader runs dry. It uses a ring of `ahead` slots, and run r lives in slot r % n_slots. For that to work, taking a run must free its slot: reset `failure`, clear `read`, and then notify waiting fillers. The alternative of reading the file fully and reusing the listed path is what exists now. A dedicated producer thread would work, but it sits outside the pool. Instead, the thread that will parse a block also fills it. Fills happen one at a time and in run order, under a `turns` mutex with a `filling` flag. A thread may fill only once its run's slot is free, meaning `next_run` is less than `next_taken + n_slots`. I'll set `ahead` to four runs per pool thread so a thread usually finds its next block ready to fill while the previous one waits to be taken.

Waiting can't block indefinitely. The calling thread is one of the readers, and Ctrl-C must still register. So the wait uses `wait_for` in slices of the line reader's wait slice, and between slices it checks `give_up`: the run is at or past `end_run`, the read was stopped, or the interrupt was polled. When a fill reports no more lines, I call `stop_reading_from(r + 1)` before releasing the turn, so no thread tries to fill past the end. If the fill stopped because of an interrupt, I stop from 0 instead. A fill that throws leaves `filling` set, so the other threads can no longer get a turn. They should then fall out through `give_up` once the throw stops the read, which still needs a look.

Within a block, lines are split on '\n'. Lines that are entirely JSON whitespace are skipped but still counted, so items are line numbers. The line reader's own failures become the last run's failure, but only if no text in that run failed earlier, so the first failure in line order wins. A system error maps to `strerror`. A shrunken file is reported with both sizes, and an over-long line reports the configured longest line. An interrupted reader maps to nothing, because the final `raised()` check already reports the interruption.

Text-size bounds should live in one place. I'll name the 32-bit limit `json::kMaxTextSize` and use it in both `Document::parse` and `deserialize_one_pass`. The value is UINT32_MAX − 1, so the refusal boundary is unchanged from the `>=` test. The line reader's limits can then be checked against it. In the binding, `FileBytes` and its mmap go away. `insert_texts` should take a `refuse` callback instead of `where`, because a file failure names a line and not an event index.

Tests should use block limits small enough that there are many more runs than slots. They should pin that items equal the lines' numbers across blank and whitespace-only lines, that the events match the texts read one by one, and that the earliest failure wins: a bad text versus a too-long line, in either order.